The tests that run soundconv against real files in a temporary directory skip the cases a real file system can throw at it. A directory link that points back up the tree, a named pipe sitting among the sounds, and an output path that names one of the inputs (even with /y) are all untested. For each, the expected result should be fixed: what is printed, the exit code, and which files end up on disk. These cases can hang a run, convert a sound twice, or destroy a source, so they matter. The temporary-directory handling should also be shared with other tests rather than written out by hand here.

Today the RealFiles fixture makes its own temporary directory. SetUp calls mkdtemp on a pattern under the system temp path, TearDown removes the whole tree, and save and load are written out with ofstream and istreambuf_iterator. Any other test that wants a scratch tree has to repeat all of this. I want that work to live in a shared helper, support/temp_tree.h, that gives me path, save, load and a listing of everything below a directory. The fixture keeps its path, save and load names as thin forwards, so the existing tests stay as they are. The includes for cstdlib, fstream and iterator can then go, and I need sys/stat.h for mkfifo.

There is one trap once a test calls run twice: StringConsole keeps whatever was printed before. For the second check in a test to compare only its own output, run has to clear console_ before each call. I need to confirm that StringConsole offers a clear; if it doesn't, it has to gain one.

For directory loops, I make two links inside the source: "in/self" pointing to "." and "in/sub/up" pointing to "..". A recursive run with /r and /f 8000 must convert a.wav and sub/b.wav exactly once each. Each link must be reported as "Directory loop: <link> leads back to <in> ...skipping." with the carriage return and newline before it, at the point in the walk where the link is met, and the exit code must be 0. Checking the output alone isn't enough. I also list everything under "out" and expect exactly a.BIN, sub and sub/b.BIN, so a walk that followed a link into a copied subtree would fail the test. The walker's loop detection is probably keyed on directory identity rather than on path text, and I still need to look at how it resolves "..".

A named pipe is the dangerous one, because opening it for reading blocks forever. So the test places a fifo named b.wav between a.wav and c.wav. The run must report "Couldn't open: <path>", go on to convert c.wav, and still return 2. A single-file run on the pipe must print the same line and return 2 as well. If the converter opens the pipe before checking what kind of file it is, the test hangs rather than fails. That is why the source check has to come before any open, and I need to verify that in the code that reads sources.

Overwriting an input is the last case. With /y, naming s.wav as both source and destination still prints the "already exists, and will be overwritten" line. It must then also say "Output … is the input …, and will not be overwritten.", report "Couldn't open destination", and return 2, leaving s.wav byte for byte as it was. The harder variant is a directory run whose output file is in/b.wav, a source the walk has not yet reached. The test expects the same three messages for in/b.wav, exit code 2, and both in/a.wav and in/b.wav unchanged. So the check has to compare against every source in the walk, not only the one being read.

These tests depend on POSIX symlinks and mkfifo, which is fine for this suite. The helper's listing should probably be sorted so the comparison is stable. The other changes going along with this, such as the new extensible-format test, don't touch this fixture.